The VG page's box captions and the CLI's bit names for `vg set` are the same eight config and eight option names, but each keeps its own copy. If they drift, the CLI would accept or report names the page doesn't show. Keep one list that both draw from.

Right now this header defines kVgConfigCaptions and kVgOptionCaptions as their own std::array<const char*, 8> literals. The ops header defines kVgConfigBitNames and kVgOptionBitNames with identical strings. The CLI's parseBits and captionList use the ops ones, and the page uses its own. I'm moving the names, together with VgBits and a unit-independent VgOffer, into the vg unit header next to VgPanelFlags. That way the panel side doesn't have to reach into ops for them. Here I turn the caption constants into constexpr references to the shared arrays rather than deleting them, so existing callers keep compiling. This header probably needs the vg unit header included, which still needs a check.

In ops, VgOffer becomes VgUnitOffer, which derives from VgOffer and adds the unit string. The CLI then drops its ops:: qualifiers. A test should check that the caption references equal the bit-name arrays element by element, including "NU" at the unused positions. A further test should check that the CLI still reports the same captions in its refusal and "sent" lines.